When a long economy table is written in large pieces, any cell wider than its column widens that column only from that row on, so earlier rows do not line up with later ones. The series is also easier to write as the log is read. The goal is a long table whose columns are sized to the widest cell of the whole table, measured in a pass over the log first. The writing pass should then put every row out at those fixed widths, without holding the whole series in memory.

Today the only route for a long table written in pieces is `appendRowWidening`. It counts each `QByteArrayView` cell's characters into the `lengths_` scratch vector and raises `widths_` where a cell is longer. It then hands the row to `appendCells`. Because widths grow as rows arrive, a row written early is padded to narrower columns than one written after a wide cell. To serve both `QByteArray` and view cells, `appendRow` and `appendCells` are templates.

The collector can now say whether a log is in odometer order and hand over its placed fills block by block. That means a report can measure every row in one pass and write them in a second. The table only has to measure rows given as views and expose the final widths. `measureCells` is already templated, so a `measure` overload for `QByteArrayView` spans is all the measuring needs. A const `widths()` accessor lets the writer pad rows itself.

I could keep `appendRowWidening` and make it stop widening. But a writer that formats large pieces on its own has no use for it. Dropping it lets `appendRow` and `appendCells` go back to plain `QByteArray` spans, and `lengths_` goes away. Its callers still need a look and must move to measure-then-write. `widths()` means something only once every row has been measured. A row with more cells than any measured row would find no width for its extra columns, so the writer must measure the same rows it writes.

A test should check that measuring rows as views gives the same widths as measuring them as `QByteArray`s. Cells whose character count differs from their byte count should be among them, since `characters` does the counting.